The line editor test is supposed to exercise every key in the editor's table, but it does not yet check several behaviours. These are: Left stopping at the start of the line, Backspace doing nothing at column zero, Right stopping at the end, Esc clearing the line, control characters being ignored, and a line feed ending input. Without these cases, regressions in those paths would go unnoticed.

The table-driven test LineEditorTakesEveryKeyOfItsTable feeds key strings through readLine on a FramedScreen and compares the returned line. Today it covers Left, Backspace, Home, Del and End in one combined row. It also covers Tab stops, Up and Down around the 128 boundary, and the 255-character limit. It never checks what happens when Left or Right reaches the edge of the line, and it never checks Esc, stray control bytes or a line feed. I add rows for those. Because Left is now used repeatedly, I hoist extended(scan::left) into a local next to home, up and down, and do the same for right. The existing first row then uses the local, and its expected result stays "bdX".

The new rows should fix down exact results. Pressing Left three times on "ab" and then Backspace and X must give "Xab". That means the cursor clamps at column 0 and Backspace there deletes nothing. Left once and then Right twice, followed by X, must give "abX", so Right clamps at the end. For the Esc row I feed "ab", Esc, "c", 0x01, "d", a line feed and then "z\r", and expect "cd". Esc clears "ab", the 0x01 is dropped, and the 10 ends the line so "z" is never read. That row goes last, probably because the unread trailing input might otherwise matter.